The registry store's interface is tied to POSIX and to a style the rest of the platform layer has left behind. Every operation returns a bare Windows error number and fills its result through an out-parameter, so callers juggle default-constructed Keys and Values and compare against kErrorSuccess. A Key also exposes a directory descriptor, which a Windows build cannot provide. I want the store to offer the same interface on Windows, backed by the system registry, while keeping the Windows error numbers available at the edges. Only then can the configuration library, plugins and the registry tool build on both systems.

Today the header declares Store::open, Store::openDefault, Key::open, Key::create, the value and enumeration calls, and deleteKey/deleteKeyTree as [[nodiscard]] functions returning uint32_t. Results come back through references: a Store&, a Key&, a Value&, a vector of names. The header comment defends this, saying callers pass the number on unchanged the way the Windows registry calls do. A Key holds a copy of the Store plus a platform::UniqueFd for its directory. valid() checks that descriptor, and directoryFd() hands it out so watches can use it.

That design creates two problems. The first is that the descriptor ties Key's layout to the POSIX backend, so there is nothing to put in it on Windows. The second is that the implementation already works internally with platform::Result and platform::Error, which carry windowsError(). It even keeps a private failedWith helper, so the uint32_t surface is just a conversion layer at the boundary. Callers such as the reg tool's check() and the plugin's openStore/keyOpens/valueChanged then compare those numbers by hand.

My plan is to return platform::Result<T> or platform::Status and keep the kError* constants. They now serve to name Error::windowsError() values, so a caller that hands a result to a plugin or a user can still produce the same number. I am moving failedWith into the header as a public template so code can test for a specific failure, such as kErrorFileNotFound, without reaching into the error. Key now holds a shared_ptr<const detail::KeyState>, and valid() checks that pointer. The watch code inside the store gets at the backend's view of the key through state(), so the header no longer names a descriptor and no longer includes unique_handle.h. KeyState is declared opaquely next to StoreState, and each backend defines its own. A private openOrCreate keeps open and create on one path.

One alternative is to add a Windows-only member beside the descriptor under #ifdef. That leaks the backend into the header and keeps the out-parameter style, so I reject it. Another is to keep uint32_t returns and wrap them in Windows. That throws away the errno detail the POSIX errors already carry.

On Windows, open(directory) names a private store under the current user's Software\Holm\Stores, which serves tests and tools. openDefault falls back to the system registry when defaultDirectory() is empty. On Windows that happens when HOLM_REGISTRY_DIR is unset, and on POSIX the default stays /var/lib/holm/registry. The ownership and permission refusal described for POSIX does not carry over; the registry's own permissions apply. Path splitting and folded-name sorting are backend-neutral, so the POSIX source hands splitting to format::splitKeyPath and maps its failure to kErrorInvalidParameter. I need to confirm that the watch code no longer calls directoryFd(). I also need to update every caller: the reg tool (with fail/check/checked helpers), the async registry plugin, and probably others I should search for.

Tests should cover these points. An open of a missing key fails with windowsError() equal to kErrorFileNotFound, and failedWith reports it. deleteKey on a key with subkeys yields kErrorAccessDenied. An invalid path gives kErrorInvalidParameter. create reports `created` correctly on first and second calls. Enumerations keep case-insensitive ordering with the stored spelling. A ReadOnly open of a missing store still creates nothing. A default-constructed Key reports !valid().